The FIB dataset cannot sort its fetched records on the client, and it has no working Locate or Lookup of its own. Grids and lookup controls need to reorder rows by one or more fields, ascending or descending, without asking the server again. They also need to find records by key values: case-insensitively, by partial key, with wildcards, by binary search over sorted data, to the nearest record, or forward and backward from the current one. A lookup must return values without moving the cursor or firing scroll events, and a post must keep a sorted dataset sorted when the options ask for that.

Today the dataset keeps order information in TOrderInfo, built from TSortFieldInfo entries, and tracks fSorted, AllSortFieldsExist and ClearOrderInfo. It has no way to produce a sorted order on the client. InternalPost clears the order information whenever poKeepSorting is absent, and does nothing when it is present. RecordIsVisible answers from the cached update status and the cache model kind, so a sort or search that walks the cache through the usual path would skip records the filter or the update-record types hide. Locate and Lookup fall through to whatever the base class does, and the base has no knowledge of the cache.

The header takes the public surface first. I want SortByFields to accept indexes, TField pointers, names and variants in one call, so I give it a small TSortFieldItem. It holds a std::variant behind implicit constructors and a Resolve(TDataSet&) that returns nullptr when nothing matches. A test can then write SortByFields({"SURNAME"}, {up}). The char and const char* constructors keep a literal from turning into an int or a pointer, and that needs the variant include. SortByFieldNames takes TStrings and reports the framework's field-not-found error before sorting. SortByFields raises "Can't sort. Invalid parameter:Fields[i]" for an item it cannot resolve, or when there are fewer flags than fields, and it does both checks before anything moves. The sort reorders only the cache's map, so the cursor stays on its record.

For searching I add TExtLocateOptions, a superset of the class library's two options plus wildcards, sorted-binary, nearest and step search, along with a TLocateDirection. The public Locate override maps onto a virtual InternalLocate that takes the keys as a vector. Lookup lives with the filter code. It returns unassigned for a blank result list without even resolving the key names, locates from the first record with scroll events disabled, reads the result values, and goes back to its bookmark. MoveRecord, a SetRecNo override that fetches past the end, and CheckOrderFields, which turns the select's ORDER BY into order information, complete the public side.

Sorting and binary search need field values without moving the dataset through the framework's buffers. GetCachedFieldData and CachedFieldValues read a cached record directly. String slots come back as an AnsiString reference, and calculated fields go through a scratch record, fViewRecord, with fRecordView pointing at it. The alternative, scrolling and reading Fields, would fire events and run calculations once per comparison, which is far too slow at a million records. fAllRecordsVisible makes RecordIsVisible answer true for every record while sorting or locating, so hidden records still get sorted. The filter's rejected positions then need renumbering afterwards.

Inside the class, I keep the private helpers next to their state. These are OrderFields and OrderFlags, CompareSortValues, ReadCachedValues, RestoreLocalSort for after a reopen, KeepRecordSorted for InternalPost, MoveToRecord, KeyValueList (which raises on a count mismatch), OrderBeginsWith to decide whether binary search applies, and SequentialLocate and BinaryLocate, which share a TRecordMatch predicate. InternalPost has to change in its own file. When poKeepSorting is set and fSorted holds, it moves the posted record with KeepRecordSorted and updates its record index.

Tests should compare sorted walks against the server's ORDER BY, including nulls first ascending and last descending. They should cover Cyrillic ordering by code-page bytes, rejection of bad field lists with the order unchanged, the order surviving or being dropped by a post, restoration after a reopen, and a large input built to defeat a middle pivot. Lookup tests should cover blank results, keys past the fetched records, multiple keys and multiple results, the not-found case, and records hidden by a filter. Each should also check that the bookmark and the current record stay where they were.